Brace placement and short-function layout are inconsistent across the sources. Some files put the opening brace on the same line as the function, others use a separate line. Trivial one-line bodies get spread over four lines. The code should follow one uniform style, so that reading it and reviewing changes isn't cluttered by layout noise.

In this file the small helpers nextTwoShift, nextThreeShift and isSunday each take four lines for a single return expression, with the brace on its own line. Elsewhere in the project the opposite habit shows up: opening braces sit on the signature line, and trailing comments are aligned by hand. The rule I'm applying everywhere is this. A function whose body is one short statement collapses onto a single line. Longer functions put the opening brace on its own line. Overlong throw statements wrap, and trailing comments align to a common column. An empty constructor body becomes {}.

This is purely a layout change. The conditions, return values and constants stay exactly as they are. nextThreeShift still cycles 4, 5, 6 and isSunday still tests dayOfWeek == 1. deleteAllDays keeps its multi-line form because its body is longer. Applying the same rule to every file at once, rather than hand-fixing this one, keeps later changes from mixing layout edits with real ones. No new test is needed. The existing tests should pass unchanged, and a rebuild should produce identical behaviour.